The console simulator cannot yet act like two kinds of misbehaving console during a firmware upload. The first keeps walking back to offset 0 after every few blocks and never finishes. The second takes every block but never answers the end of the upload. Without these, there is no way to check by hand, against the simulator, that the uploader stops on its bound for the whole upload and treats a missing answer at the end as a time-out. Users should be able to turn on each fault from the command line, as `--flash-walk-back N` and `--flash-silent-end`.

Option parsing works in two steps. Boolean fault switches such as `--flash-unaligned` are matched first with `flag(...)`, and each sets a field in `options.config.flash`. Any name that `TakesValue` does not find in `kValuedOptions` is then rejected as unknown. Valued options are handled in a chain of `else if` branches. `--flash-repeat` and `--flash-silent-after` share one branch: it parses a number with `ParseUnsigned(value, 10, 1000000, number)` and uses a conditional to pick `repeatEachBlock` or `silentAfterBlocks`.

The receiver side is getting two new settings in `FlashModes`. `walkBackAfterBlocks` is a count, where 0 means never. `silentAtEnd` is a boolean. What is missing here is the command-line wiring and the help text.

For the walk-back count I will join the existing shared branch rather than add a new one. It has the same shape (a block count with the same parse limits, stored as `uint32_t`), so I extend the conditional to three targets. Writing a separate branch would only duplicate the parse call.

`--flash-walk-back` has to go into `kValuedOptions`. Otherwise it is turned away as unknown before its value is read.

`--flash-silent-end` takes no value, so it goes next to `--flash-unaligned` as another `flag(...)` check. That check has to sit before the `TakesValue` test so it is never mistaken for an unknown option.

Both options also need lines in `PrintHelp`. The walk-back line should say that it repeats for ever, because the receiver resets its count each time it goes back to 0 and so never lets the upload end.

On edge cases: a walk-back count of 0 keeps the fault off. I am not sure `ParseUnsigned` even accepts 0 given its second argument, so that needs a look. A count of 1 would ask for offset 0 after every single block. That is legal and is the most hostile setting.

For tests, the receiver-level behaviour is pinned by the new `FlashReceiver` test. With a count of 2 the requested offsets go 256, 0, 256, 0 …, and with the silent end switch `End` gives no answer and installs nothing. The uploader tests expect `Overlong` for the endless walk and `TimedOut` for the unanswered end. For this file, a parsing check is worth adding: `--flash-walk-back 3` should set `walkBackAfterBlocks` to 3 and leave the other two counts alone, and `--flash-silent-end` should set `silentAtEnd` without consuming the next argument.